The startup benchmarks do not set up the process the way the real program does. Two of them only set a Russian default locale. None of them reads the data tables ahead while the windows are built. Their figures therefore leave out real costs: Qt's translations, the accessibility layer, the system locale, and how table reading overlaps with window creation. All three should measure a start that matches the program's.

Right now one benchmark main calls useRussianSystemLocale before constructing QApplication. After it, that main calls useRussianLocale, installQtTranslations and installAccessibility. Two other mains just call QLocale::setDefault with Russian/Russia, so they skip translations, accessibility and the system locale. Each copy can drift on its own, so I want the sequence in one place in this shared header. I'll add two inline functions: one to call before the application object and one to call after it, since the system locale has to be set first. All three mains then call them. The header picks up the qttranslations and accessibility includes, and the first main drops its own.

startAsUser also differs from the program. It builds the windows with nothing reading tables in the background. I'll create a data::TablesReadAhead before createWindows and hold it in a unique_ptr. I reset it after runStartupSteps and before showUntilPainted, so the reading's end lands inside the measured span. On the early-return path, when frmAnaliz is missing, the unique_ptr destroys it anyway, so that path stays tidy. Whether TablesReadAhead's destructor waits for the reading to finish still needs a look. A check run should confirm that each benchmark still reaches the first paint.